Opening an IRAF image header for update and closing it without touching anything should leave the header unchanged, but today it does not. A title holding a quote gets cut at that quote. An OBJECT card whose value is a number turns into a title. A DATAMIN/DATAMAX pair where one limit is not a number gets written back as a broken card. When OBJECT or DATAMAX appears twice, the field ends up holding a different value from the one a keyword search returns. Reading, updating and reading again should give back exactly the same cards, in both header versions.

When the IRAF writer turns a card into a fixed field today, card_title takes the text from column 12 up to the first quote it finds from column 13 on. A title written the FITS way, as 'Andromeda''s core', therefore stops after "Andromeda". The reader goes the other way and hands the raw title to im_wkey_c as OBJECT, so any quote inside the title is probably left single. That single quote ends the value early, and the next write cuts the title there. The existing column test, which now expects only "O" for the title field, probably pins exactly this truncation. It should instead expect "O'Brien", because the doubled quote is one quote of the title.

The fix has to be symmetric. The reader writes the OBJECT card with every quote in the title doubled. It keeps the value within 68 characters and never splits a doubled pair at that limit. The writer undoes the escape: from column 12 it stops at the first lone quote and turns each doubled quote into one. It still stops at IM_CARD_LEN. Escaping in only one direction would just move the corruption from the first pass to the second.

iraf_slot also sends every OBJECT card to the title field, whatever its value holds. A card like OBJECT = 1. becomes a title, comes back quoted as a string, and a read of it as a double changes meaning. I will make a card count as a title only when column 11 holds a quote. Any other OBJECT stays a user card, exactly as written.

The limits are a similar problem. fixed_cards writes DATAMIN and DATAMAX whenever either one is nonzero. A NaN compares unequal to zero, so a NaN in the header produces a card that is not a number. Limits only mean something as a pair, so if either is not finite I will write neither. The NaN case is tested on both versions, and it has to match each layout: version 1 stores the float natively at offset 120, and version 2 stores it big-endian at 118.

Repeated cards need care as well. put_iraf_card lets a later DATAMIN, DATAMAX, NBLANKS or OBJECT overwrite the field, but a keyword read finds the first card. After an update the two disagree, and the order of the cards changes. Each of these fields should take its first card only, and any repeat stays a user card. I will track this with a bitmask of the slots filled in the current pass. That mask has to be cleared at the start of each header write, which still needs a check where the fields are reset.

The test opens each case for reading, records every card with im_rkey_t "1"/"+", opens for update, closes, and reads again. The two card lists must be equal, for versions 1 and 2 and for four cases: a quoted title, a numeric OBJECT, NaN limits, and repeated OBJECT and DATAMAX. It also checks the values themselves. The escaped OBJECT card must read back as written, the numeric OBJECT must read back as 1.0, and with NaN limits neither limit card may appear. With repeated cards, searching from card 1 must find 'first' and 9.0. Finally the raw title field must hold the quote only once.